After the wall clock is set back during a boot, the activity probe stops counting Claude Code sessions started since then. The hooks derive a process's start time from the boot time they recorded at the first hook of the boot. After the clock moves back, every newer process seems to have started in the future, so the probe throws its snapshot away. It keeps doing that for the rest of the boot. Those sessions should count as running, while starts that really lie ahead should still be rejected.

Right now fromTheFuture rejects a snapshot if any of its timestamps is past now plus futureTolerance. That covers the owner's startedAt along with createdAt, capturedAt, heartbeatAt and the optional tokenAt. The other stamps come from the wall clock at write time, so a clock step moves them together with now. startedAt is different: it is computed from the boot time the hooks recorded at the first hook of the boot. If the clock was fast when that record was written and is later set right, every process started after that carries a start that sits ahead of now by the size of the step. Because the record is never refreshed, the session gets dropped for the rest of the boot.

I plan to take startedAt out of fromTheFuture, and a comment there will say why. It gets its own check in read(). A start within now plus the tolerance passes as before. A start past that passes only if it is within an extra allowance equal to the recorded offset. BootTime::recordOffset returns that offset for the file at ClaudeActivityFiles::bootTimeRecord. I clamp it at zero with std::max, so a clock set forward gives no leeway. I expect a missing record, or a record from another boot, to yield no leeway, but I still need to confirm that recordOffset returns a non-positive value in those cases. Reading the record costs a file access, so I load it lazily into a std::optional the first time a start goes past the limit, and at most once per read().

The tests should pin down these cases. With a set-back of seconds or of an hour, starts inside the step count and starts beyond it do not. With no record, or a record from another boot, there is no leeway. When the clock was set forward, earlier starts still count but later ones get no leeway. A process-level test can use faketime to make the first hook run an hour fast, then check that a session started later at true time is counted by the default probe.